The command line accepts only one input file. A call like "-i *.bmp", after the shell expands it, uses the first file and quietly drops the others. Passing -i more than once gives the same result. I want every input converted in one run, both repeated -i values and the plain parameters that follow an input option. The run should also be able to take whole folders, optionally walking into subfolders, with a chosen number of worker threads. Scripts need the process exit code to show whether the run succeeded, including when an option is wrong.

Right now the option loop in ParseOptions looks up each argument with FindOption and skips anything it does not recognise. Loose file names after "-i" are therefore lost. When the input option is seen, commandLineMode becomes 1 and the value goes through StoreValue, so a second -i overwrites the first. The job holds only a single input path, and the run code builds its output folder from that one path. This is why a shell glob or repeated -i ends up converting one file.

The fix in the parser works in two places. When FindOption returns null and commandLineMode is already 1, I treat the trimmed argument as another input, as long as it is not empty and does not start with '-'. That handles the shell's expansion of a glob. For the input option itself, every value is appended to job.commandLineInputs. Only the first still goes through StoreValue so that commandLineInput keeps its meaning, and later values skip it. I prefer this to making the input target repeatable inside StoreValue, because StoreValue is also used for profiles, where one value per key is correct.

Three things should be settable from the command line: recursion, thread count and exit-code reporting. Recursion and threads are ordinary settings, so "--recursive" and "--jobs" become rows that map to includeSubfolders and threads. They will be saved with the advanced settings and listed by the checks. Exit code is not a setting. It belongs in JobContext as reportExitCode, so it gets a new Special value, ExitCode. Profiles should still be able to turn it on. I give the row a profileKey equal to its long name. I also add a predicate that accepts settings rows or the ExitCode row, and use it in FindProfileKey and DescribeOptions in place of IsSettingsRow. In LoadProfile the ExitCode row has no settings target, so it must not reach StoreSwitch or StoreValue. It sets reportExitCode from TextToInteger(value) being non-zero and then continues.

There is an ordering problem. If "--exit-code" comes after a bad option, the error is found before the flag is read, and the exit code would not report it. So before the main loop I scan all arguments once and set reportExitCode as soon as the ExitCode row appears anywhere. The case inside the flag switch is then redundant but harmless. A profile loaded later can still change the value, since LoadProfile assigns it directly. That should be checked against how the run orders profile loading and the parse.

Elsewhere, JobContext gains commandLineInputs, reportExitCode and exitCode, and there is a new per-file outcome record. The run code has to import every input, list folders and pick an output folder per input when none is given. That code is outside this parser, and I still need to look at whether it drives the process exit status from exitCode.

Tests should cover these cases. "-i a.bmp b.bmp c.bmp" yields three inputs with a.bmp first. "-i a -i b" yields two. A plain word that comes before any -i is not taken as an input. A dash-leading unknown argument after -i is not taken as an input. "--exit-code" placed after a malformed option still sets reportExitCode. A profile key "--exit-code=0" clears the flag and "=1" sets it. "--recursive" and "--jobs 4" land in the settings. The option description lists "--exit-code" with a profile key.